The joystick code keeps private copies of things other parts of the input and sound code also need. It has its own GUID-equality helper (other files have differently named ones for the same comparison), its own count of 32 joystick buttons (the input-name table repeats it), and its own sequence for letting go of the DirectInput device. When copies like these drift, the button names stop matching what is polled, or one device is torn down differently from another. I want one definition of each, shared by joystick, mouse and name code, with no change in behaviour.

Today `EnumObjectsCallback` finds the X, Y, Z and Rz axes with a file-local `IsGuid`, a `memcmp` over the whole `GUID`. `Poll` walks `NUM_BUTTONS`, a local constant of 32, over `m_JS.rgbButtons` and advances each state byte. `Release` frees the effect, then calls `Unacquire` and `Release` on `m_pDID` and sets it to null before `CStdInterface::Clear`. None of this is wrong, but the same GUID comparison exists elsewhere as `SameGuid` and `IsSameGuid`, and the button count is repeated in the input-name table.

The GUID comparison belongs in the basic Win32 types header next to `GUID`. There I add `IsEqualGUID`, using the familiar Win32 name and the same `memcmp`, and that header now includes `<cstring>`. The DirectInput and DirectSound shims switch to it too. The button count moves into the joystick header as `NUM_JOYSTICK_BUTTONS`, beside `NUM_JOYSTICK_STATES` and the direction indices that start at 32. The name table then takes both counts and the direction indices from the headers instead of from local constants and literals. I could keep the local count and only rename it, but then the polled buttons and the named buttons could still disagree. For teardown I call `ReleaseDevice(m_pDID)`. I still need to check that this helper unacquires, releases and nulls the pointer it is given by reference. I should also check how it treats a null device, so `Release` behaves exactly as before.

The mouse file needs the matching edit to `NUM_MOUSE_BUTTONS`, and any remaining users of the old GUID helpers still need a look. A test should show that axis detection still sets the four flags for the matching GUIDs only. It should check that 32 buttons are polled and that indices 32 to 35 still name the four directions. It should also confirm that releasing twice, or with no device, does no harm.